The `--terms` option is checked and read separately in each command. The terms command does this with its own code and its own error wording. The month and lookup commands should gain `--terms mean|astro` too. All three should accept the same words and refuse everything else with the same message.

Today the terms command validates `--terms` in checkTerms. It defaults to "mean" and refuses anything other than mean or astro with its own message. termsAnswer then maps the option through models::termSource and models::TermMethod, which means the file includes the BirthMoment model header. Month and lookup are getting the same option, so a third copy of this parsing would drift. I'll move it into a shared reader, readTermSource, declared in cli/CliMoment. It returns an optional TermSource and fills an error string on refusal. Both checkTerms and termsAnswer go through it, and the BirthMoment include goes away.

In termsAnswer I still call the reader, but I fall back to termInstant, the mean source, with value_or. checkTerms has already refused bad words by then, so the error is ignored. The other commands carry the source in their request structs and thread it into MonthInfo and lookupBaZi. Tests should cover two things. Mean and astro should mark terms on different days where they differ, for example 立春 2013 and 处暑 2024, and the year and month pairs should change with 立春. A bad `--terms` value should give the same refusal in every command.